Test-only hooks are scattered today. The server options carry two loose callbacks for conversion timing, and the worker entry point takes its own fault callback of a separate type. I want them gathered in one place, clearly marked as set by tests and never from the command line. That would make the options struct plainer and new hooks simpler to add.

Right now SServerOptions holds two std::function members, beforeConversion and afterConversionRead. RunConversionTask calls the first before each conversion. It calls the second after each read-and-convert attempt, before the source is checked for changes. Separately, the worker header defines FWorkerFault, and RunConversionWorker takes it as an optional last argument. The tests' worker program passes its Fault function there. There are three hooks with two styles, and the options struct mixes them in with real settings. I'll move all three into one struct in a shared header that both the options header and the worker header include. SServerOptions then gets a single testHooks member, documented as set by tests only. RunConversionWorker takes a const reference to that struct, defaulting to empty.

Other call sites have to follow. RunConversionTask reads the hooks through one reference. The worker body checks hooks.workerFault. The concurrency and source-change tests assign through options.testHooks. The test worker's main fills in a hooks struct. The worker only uses workerFault and the server only uses the other two, so the worker header comment should say that. Behaviour shouldn't change. The existing gated-concurrency, source-rewrite, and worker-fault tests should still pass unchanged in what they assert.